Each plant's saved fields are spelled out twice. One copy lives as members of the plant item class. A second, field-for-field copy lives in the plant record that the save file code reads and writes. The two lists can drift apart without anything catching it, and every load then has to copy the fields across by hand. The plant's persisted state should be declared once and shared by the item and its save record, the same as for holes, tools and buildings.

Right now CItemPlant declares previousStage, savedCounters, the grow, water and die deadlines, savedCounter, irrigationCount, the dead/irrigated/thirsty/watered/grown/thirstHeld flags and the four bonus flags as plain members. CPlantTail repeats every one of them. The plant takes the same approach as the hole, tool and building cases, which are changing along with it. I'll gather these fields into one struct, CPlantSavedState. CItemPlant will inherit it next to CItem, and CPlantTail will derive from it. The tail keeps only what it adds on top: the class-wide bonus, the guest and orchid data, the animation names, the balloon frame and the balloon visibility. A plain member struct would be another option, but it would rename every access such as plant->dead at each use site. Inheriting keeps those names valid, so existing code should still compile unchanged.

The defaults carry over exactly: false for all the bools, 0 for the ints, and {0,0,0} for savedCounters. In the plant, unlike the tool and building, none of these fields had a non-zero default, so no constructor has to set anything. Only the member order moves, and that matters only if something relies on layout, which I'd want to check. The loader and saver copying into CPlantTail should probably become a single assignment through the base, and that needs a look. A test should round-trip a plant with every saved field set to a non-default value and confirm each one comes back.